Two places split comma-separated settings, each with its own loop: the review-units setting in the service config, and the column and condition lists in the write policy rules. They can drift apart in how they trim items and handle empty ones. I want one shared way to split such lists, with the same trimming and empty-item rules everywhere, and no change in what the config and policy accept.

Today `ServiceConfig::set` handles "review-units" / "session.review_units" with a hand-written loop. It walks the value comma by comma, trims each piece with the file's `trim`, skips empty pieces, and clears `ok` if a non-empty piece contains anything but digits. The policy code has its own `splitList(std::string_view)` that does the same walk. It strips only space characters from each end, drops empty items and lowercases the rest. The logic is the same in both places, but the trimming already differs. I'll pull the walk into one function, `splitList(const std::string&)`, declared in the config header. It splits on commas, trims with `trim`, and drops empty items. The policy side includes that header and keeps a thin `names()` wrapper that lowercases the result, because the lowercasing belongs to policy matching, not to list splitting.

Review-units then becomes a plain assignment, followed by a digit check over the items that remain. Empty pieces were already skipped and never failed the check, so the outcome should match. The policy lists now trim with `trim` instead of spaces only. That probably widens what counts as a blank, which still needs a look. `writable` and the `by` check in `fitRules` switch to `names`. Tests should pin down a few cases. An empty string, ",,", a trailing comma and " a , ,b," should give nothing, nothing, one item and [a, b]. "1, 2" must be accepted and "1,x" rejected. A "* - Foo, bar" column rule must exclude "foo".